On the FTP Paths page, and likewise on the web Paths page, the account tree should list groups and their users sorted the same way as the Users page, ignoring case. For example, "alpha" comes before "Web" and "dave" before "Guest". The page should also load the folders of the first group in that order. At present nothing pins this behaviour down, so the pages can drift away from the Users page ordering without anyone noticing.

The Users page test already checks tree order with a local treeShape helper, which renders each top-level node as "group(user,user)". I want the same check on the Paths pages, so I am moving that helper into the shared frame fixture as a static that reuses childTexts. The Users test then calls FrameFixture::treeShape instead of its own copy. The Paths code itself may need a look to confirm that it sorts case-insensitively and picks the first group after sorting.

The test feeds GET_FTP_GROUP_LIST with groups "Web" and "alpha" in that order, deliberately uppercase before lowercase, so that a plain byte-order sort would fail. "Web" gets the users "Guest" and "dave", and "alpha" gets "amy". It scripts GET_FTP_ALL_PATHS for "alpha" only, which fixes that the first sorted group's folders are the ones requested. The expected tree is "alpha(amy)", "Web(dave,Guest)". verifyScript confirms that nothing else is sent. The web Paths test mirrors the ordering check for GET_HTTP_USER_GROUP_LIST.